When the reminder window opens at start, the whole records file is read into memory with every record's derived values computed. A very large file is then held whole, even though the window shows only the records that are due or fall on the recent past days. The wish is to keep in memory only what the reminder window shows, and to read the full file only when the setup window needs it. Saves beside other writers must still merge correctly.

Today the reader's appendRest reads every record from here to the end. It pushes each record's stored-fields hash into the snapshot, calls the optional `each` on each record, and appends the record with place `recordsGiven_ - 1`, its position among the file's record lines. Nothing can be skipped. I need a variant in which a predicate decides per record, so a record that is not kept is read over by the next one and is never held. I put the loop in one private routine. appendRest wraps `each` as a predicate that always returns true, and the new appendKept passes the caller's predicate through. That keeps one copy of the encoding-retry and snapshot logic and avoids a second loop that could drift from the first.

A partial read changes what place means. The snapshot then holds only the kept records, so each kept record's place has to be its index among those, a running `kept` counter, and not its file line. Otherwise the merge in records_merge.h would pair places with the wrong hashes. The snapshot must also skip rejected records, so the hash is pushed only after the predicate accepts. Since `appendEach` probably runs again on the UTF-8 retry, `kept` has to restart at zero there, which is why it lives inside the lambda.

Callers also change. appendShownRecords carries the selection logic, and readThrough and the new completeList handle reading the whole file later. Tests should pin down that places are 0..n-1 among kept records, that the snapshot length equals the kept count, and that appendRest keeps its file-line places.